Road2 and Road3, the two rigid cap roads, each hand-roll the same two bits of bookkeeping. The first keeps aside the piles'/rows' force and play of the closing check's force pass and restores them when the next tangent starts. The second records Newton's increment before the road's own cuts, so it can tell whether those cuts shortened it. The copies differ only in vector length, and a future road would repeat them again. The base class should own this once, so each road only supplies its length and its cuts, with no change in results.

Today each rigid road carries three members for the kept pass: a settled_ flag, an array (f_pass_[3] in Road2, rv_pass_[6] in Road3) and a play_pass_ copy of CapPlay. The closing check fills them just before it adds the cap's own force into F or RV. begin_attempt and force clear the flag. At the top of tangent, if the flag is set, F/RV and play_ are copied back and the flag cleared. In increment, each road copies dU into a local newton array. It then runs PASCUT and RSTCUT, and Road3 also builds its held vector from -RV. Last, it ORs into shortened any component that differs. Two roads now carry the same logic word for word, with only the length changed.

For the pass, I'll add a small KeptPass struct next to CapPlay in the shared header. It holds a held flag, a six-slot force array (six is the larger length), a CapPlay, and keep, give and drop. give returns false and leaves its outputs alone when nothing is held. That matches the old if (settled_) guard, and tangent can call it without checking. keep takes n so Road2 copies three and Road3 six. The roads swap their triple of members for one pass_ and replace each flag write with keep or drop. One edge case is that give clears held, so a second tangent in the same iteration cannot restore a stale pass. That is the same as before. force still drops, so a fresh force pass always wins over a kept one.

For the cut check, I could write a free helper that takes dU, ND and a callable. But shortened is already a CapRoad member, so a protected template method cut_increment fits better. It copies dU into a buffer, runs the cuts once, then compares. For the buffer I'll grow store_ from four to five blocks of ND and point a private newton_ at the fifth, after dUs. That keeps one allocation and avoids a std::vector per call. The initialiser order must follow the declaration order. newton_ is declared after TCUR, so it goes after TCUR in the constructor list, and its offset dUs + nd depends on dUs already being set. The comment on store_ and the doc of shortened need updating too.

Inside the lambda, Road3's held array stays a local, as before. The lambda captures this, because everything it touches is a member or a global call. In Road2 the PASCUT condition on KCAPOP/KCPLAT moves into the lambda unchanged. The prescribed-point path in Road2 returns before any cutting, so it is untouched. I also add <algorithm> to the header for std::copy.

Tests should show identical iteration histories for both roads on a case where the closing check refuses and the next tangent must start from the kept pass. They should also cover a case where PASCUT or RSTCUT trims dU, so shortened is set, and one where neither does, so it stays false. Another check worth having is that a force call between keep and tangent really discards the kept pass.